The rigid tracker and the face tracker each carry their own copy of the same logic. That logic covers keyframes and track-data removal, focal-length modes, projection with automatic near and far, scale with reposition, pin operations and surface-point placement. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place. Each tracker must keep its own check line numbers, failure texts and keyed data unchanged.

Today SolidWatchImpl does everything inline. setKeyframe checks with checks::require against SET_KEYFRAME, inserts into keyframes_ and writes the model matrix to resultsStorage_. The focal-length overload also converts the equivalent focal length using the camera image width. removeKeyframe drops the pin keys and the track data, and the track-removal helpers call back into removeKeyframe. The face tracker probably repeats all of this with different line numbers. I'll pull the shared operations into one core that works over a tracker's members.

The core needs a few things from each tracker. The checks go in as a table of Check values, so hosts still see the exact failure texts and line numbers they match. What varies per tracker goes through a small subject interface: the geometry and box of a frame, the scale, and keys stored beside keyframes. SolidWatchImpl inherits that interface privately. It answers with geo() and boundingBox() on every frame, and its scale goes through geoProcessor_. It has no extra keys, so the default no-ops serve.

I build the core fresh on each call instead of storing it. A stored core would keep references into a moved-from tracker. That matters because this tracker has a move assignment. core() is const but hands out mutable references through const_cast. That is acceptable only because writes happen from non-const operations. The destructor becomes override.

Tests should pin the exact failure texts and line numbers for each check. They should also cover keyframe removal clearing pin keys, and correct behaviour after a move.